When the user presses Default to restore the default settings, the hotkeys go back to their defaults only on paper: the replaced key (e.g. Ctrl+Alt+K for skip) still acts and the default one does nothing. After Default, the default keys should be the ones that work.

Today AcDefaultExecute only calls SettingsDefault. That puts the default key values back into the settings. The keys registered with the system are still the ones read before, so a replaced skip key like Ctrl+Alt+K still triggers skip, and the default one stays unregistered. The fix is to call HotkeysRegister right after SettingsDefault, so the registration follows the settings that now apply. Hooking registration into every settings write would be broader than needed. Default is the action that swaps keys out from under the user, so the call belongs there. HotkeysRegister probably drops the old registrations before adding new ones, and I should check that it does.

The test starts with HotkeySkip set to Ctrl+Alt+K while the greeting speaks. It presses STOP so Default becomes usable, then presses Default and clears the recorded calls. It then pins two things. Pressing Ctrl+Alt+K must speak nothing. Pressing Ctrl+Alt+Shift+F9 must produce exactly one purge-speak of ".", which is the skip.